A value cell in a view area takes any number the user types and writes it straight into its variable. The code that owns the cell has no say before that happens, so a value the job file cannot hold is only noticed later, for example when the analysis refuses the beam. The wanted outcome is that whoever adds a value cell can optionally give it a check. The check can change the typed number, for example rounding it to a whole number, or refuse it. A refused number leaves the variable as it was and stops the Tab chain at that cell. Cells added without a check must behave as before.

Today `Add_Value_Field(area, x, y, &var, format, font, colour, &enable)` ties a cell to a double. Whatever the in-place editor produces goes into the variable, and Tab carries on to the next cell of the area. The input panel needs to refuse an out-of-range l, h or b at the cell itself and keep the last good value. It cannot do that at present, which is why the old main-sheet test had to let the analysis report `BEAM_SYSTEM_UNGUELTIG` afterwards.

I want the check to run inside the cell, before the write, rather than patching values after `Edit_View_Area` returns. Done afterwards, the chain would already have moved on and the bad value would have been in the variable for a moment. The check is an optional trailing argument taking the current value and a pointer to the typed number; it returns 0 to refuse or 1 to accept what it left there. Because the argument is optional, existing callers compile unchanged. The job panel can then wrap it with its own bounds-and-message check in a helper, and `Save_Job` and the panel change along with it. Ending the chain on refusal matters: moving to the next cell would suggest the rejected number had been taken.

The test should pin three cases down, using a check that refuses anything above 10 and truncates the rest, on two cells at content (60, 40) and (160, 40), which is screen (166, 116) and (266, 116). Typing 3.7 should store 3, and Tab then reaches the second cell, which takes 5. Typing 50 should be refused, so both cells keep 1 and 2 even though the script still types 5 after Tab. The third case is Enter with nothing typed, which must leave both values alone. A closing press on the sheet's break button ends each run, and the fixture is reset between cases.